The end-to-end console tests check that the screen comes back after the program ends normally or is killed. They do not check that the terminal itself is left in its normal line mode, with input edited and echoed, keyboard signals working, and output post-processed. They also never cover a program that dies from an uncaught error. A broken restore on any of these paths leaves the user's shell raw and unusable. The tests should prove the terminal settings are restored in all three cases, including a fatal error.

The harness runs the program under tmux with a shell command that records the exit status into a file once the program returns. The tests then read the screen and look for the program's text. Nothing captures the terminal modes the program leaves behind. The console puts the terminal into raw, non-echoing mode, so the restore matters most on exits the code doesn't steer itself: a SIGTERM, or an exception escaping main and ending in abort. Today only the screen content is checked on those paths.

The simplest observable is the shell's own view right after the program ends. I'll have the wrapper command run stty -a into a settings file, before the status file is renamed into place. That way Ended() becoming true means the settings file is already written. The TmuxTerminal class gets a method that reads it back. In the test fixture, ExpectNormalMode pads the output with spaces and turns newlines into spaces. It then looks for " icanon", " echo ", " isig", " icrnl" and " opost". The leading space rejects the "-icanon" style negations. The trailing space on echo keeps it from matching echoe, echok or echoctl, which all appear in stty -a output regardless.

The fatal-error case needs a trigger. The test program gets an F9 key handler that throws std::runtime_error, so the error escapes. The new test opens a window with F2 and waits for "WINDOW 1", so the console is fully set up. It then presses F9 and expects the shell to report 128 + SIGABRT, since the uncaught exception ends in abort. The test also checks that the program's text is gone and that the modes are normal. The existing normal-exit and SIGTERM tests get the same mode check. If the console's restore doesn't run on the abort path, these tests should expose it.